When the app sits on the main menu, nothing runs the menu. After a finished game hands back, the menu also does not appear on that same frame. The options box does not show or animate while it is open or sliding closed. Both should work again.

Today p_ScreenDispatch has no case for m_Screen 1, so the menu screen is never updated or drawn from the dispatcher. Case 2 records the finished game by calling p_LoadMenu, plays a sound effect and sets m_Screen to 1. The comment there says the menu then runs at once, but nothing calls it, so that frame shows no menu. In p_OnUpdate, m_OptionsSlide is stepped up while m_OptionsOpen is 1 and stepped down after it closes, but nothing renders the box it controls. I'll add a case 1 that calls p_Menu. Case 2 will call p_Menu right after switching, which keeps the comment's promise without waiting a frame for the dispatcher.

I'll call p_OptionBox after dispatch whenever m_OptionsOpen is 1 or m_OptionsSlide is above 0. That way the box draws over the current screen and stays visible through the whole closing slide, until the counter reaches 0. The call sits before the slide step, so the box draws with the current frame's value. Both functions need declarations in the class header. The menu keeps m_OverRank from the game overlay, as the updated header comment says.

Tests should check that the menu runs on screen 1 and on the frame a game hands back. They should also check that the options box keeps drawing until the slide counter reaches 0 after closing.